The board's tools check the socket's place less strictly than the preloaded clients do: they look only at the last directory and act on paths by name. Start, stop and the other verbs should refuse the same places the clients refuse, in the clients' own words.

Today prepareSocketDirectory creates the socket's directory by name (mkdir at 0700, then chmod), then lstats only that last directory. It throws a plain runtime_error if a user other than the effective user or root owns it, or if others can write it. cmdStart then unlinks whatever sits at the socket path, and connectTo connects to the path with no check at all. So the verbs and the clients can disagree about which sockets count, and a refusal reads differently depending on who makes it.

I want one check, the one in trust.h that the preload already uses. openSocketDirectory asks boardsim_open_socket_directory to check every directory on the path and returns the opened directory. cmdStart then works through that descriptor: it removes a leftover entry with fstatat and unlinkat, and only if that entry is a socket. Anything else by that name stays, and the board will not start over it. connectTo goes through boardsim_connect_trusted. A refusal becomes boardsim::UntrustedSocket, whose text comes from a shared refusal() that builds the preload's line. main catches it, and cmdStart passes a line beginning "boardsim: " through unprefixed.

If the helper fails with an empty reason, the directory went away while it was being made, and I need a fallback message for that case. The Server constructor should probably apply the same rule, which still needs a look.

Tests should cover three cases. A directory higher up the path that others can write is refused by start and by the other verbs. A non-socket file at the socket path is left in place. The refusal text matches the preload's exactly.